Turning the invert colour aid off and then on again with the same picture does not bring the inverted picture back; the view probably shows nothing usable. Toggling an aid should always give the same result as turning it on the first time.

In ViewCanvas::shownPicture, when no aid changes colour or the picture is null, I clear m_shown and return the plain picture. But m_shownKey still holds the old picture's cacheKey. When the aid comes back on, the rebuild check compares m_shownKey with pic.cacheKey() and m_shownRule with m_aids.rule(). With the same picture and probably the same rule, both match, so no copy is rebuilt and the cleared m_shown is probably what gets used instead of the recoloured copy.

The simplest fix is to reset m_shownKey to 0 next to the m_shown reset, so the next call sees the cache as invalid and builds the copy anew. Clearing m_shownRule instead would depend on how rules compare, and the key reset is plainer. The test should press I, check the inverted pixel, press I again to see the original, then press I once more and check the inverted pixel returns exactly, before going on with G.